When the host's cycles run is asked for only two cycles, its memory report still gives a growth figure over a span that holds a single cycle, because the first cycle only warms up. That figure means nothing and reads like a clean result. With too few cycles, the report should say plainly that growth was not measured and how many cycles are needed.

The cycles command treats the first load cycle as warm-up, so growth can only be judged across the cycles after it. With two cycles, the span runs from cycle 2 to cycle 2. As far as I can tell, the report still prints a growth line over that span, and it comes out as no growth and looks like a pass. I want the two-cycle run to finish normally, since the cycles and the sanitizer check are still worth running. Only the growth line should change, to "memory growth: not measured, it needs 3 cycles or more". I prefer this to rejecting small counts at parse time, which would make short smoke runs impossible, and to dropping the line, which would hide that nothing was checked. A single cycle probably deserves the same message, though I still need to look at how the host handles that count.

The test runs the host with cycles set to 2, with the same 120-second budget as the thirty-cycle test. It pins down four things. The exit status is 0. A "cycle  2:" line is printed, so both cycles really ran. The exact message appears, including its newline. No text reading "from cycle 2 to 2" appears, so the empty span is never reported as a measurement.